The child runner can only start one program, given by its full path, with no arguments. The diagnose command needs to run other tools, such as systemctl, which take arguments and are found through PATH. Today it starts them with its own code, which has no time limit, so a stuck D-Bus can hang diagnose before the trial reading. Those tools should run under the same watchdog as the test program: in its process group, within a deadline, with output captured. Callers that pass only a program path should see no change.

Right now `spawn_into_group` takes a program path. It copies the path into a string and builds a two-slot argv holding only that path. It calls `posix_spawn` with the environment from `child_environment()`, and on failure reports "cannot run " plus the path plus the strerror text. `run_child(program, deadline)` sets up the pipes and the group, then hands the program to it. Everything the runner does well, like joining the group with signals blocked and cutting the child off at the deadline, is limited to one argument-less executable at a known path. Diagnose probably gets around this with its own spawn helper, which has no deadline, and that is the gap.

I'll describe what to run as a small command value: the path or name to execute, the full argv, and whether to search PATH. `spawn_into_group` takes that value instead of the string. It copies `command.argv` into local strings so it can hand out non-const `char *` pointers, then adds the null terminator. It picks `posix_spawnp` or `posix_spawn` from `search_path`, since both share a signature. Searching only on request keeps the existing path-based callers strict. `program_next_to_self` now refuses a bare name for that kind of lookup. The error text uses `command.path`.

`run_child(const std::string &, deadline)` stays as a thin overload that builds `{program, {program}, false}`. That gives the same argv[0] and plain `posix_spawn` as before, so current callers behave the same. The real work moves into a new `run_child(const ChildCommand &, deadline)`, which the header needs to declare. Diagnose can then drop its own spawn code and run systemctl through this overload with a short deadline. An empty argv would hand the child a null argv[0]. Callers should always fill it, and that is worth a look.

Tests should check three things. The old overload still runs a program by path and reports "cannot run <path>: …" for a missing one. Extra arguments reach the child in order. A bare name with `search_path` set is found through PATH, while the same name without it fails. The deadline should still stop a searched command that hangs.